Stations in the lab each keep their own trial database, so results from several machines can only be combined by hand. We want each station to send its trials to a shared lab server once one is configured. An "Options › Base du laboratoire…" dialog should set the server, this station's name and a password, and the station should keep these settings between runs. When a server is configured, "Exporter les essais (CSV)…" should also offer every station's trials, in both the R/pandas and the French-spreadsheet forms. Without a server, nothing should change.

Today `DeroulementSeance::demarre` sets up the display and camera, then calls `commence_seance`. Nothing reaches beyond the local base. `exporte_essais` offers four save filters. It treats an odd `index_filtre` as "this session" and anything above 2 as the French spreadsheet form, then hands the local base path to `base::exporte_csv`. That arithmetic only works because there are exactly four filters.

The sender needs to exist before the session can use it, so `PartiesPrincipales` gains a `LiaisonLabo &labo` that `TForm1` owns and passes in. At the end of `demarre` I start it with the journal's base path and `m_reglages_etendus.uri_labo`. That way it starts once the session has begun and from the settings already read. The trials' `essai_termine` signals get wired to it after the journal, so a trial is already in the base before the sender hears of it. The status bar label and the password prompt are also wired up there. All of that lives outside this file.

For the export, I append two filters to the dialog, and only when `m.labo.adresse()` is set. Without a server the dialog stays exactly as it is. Appending means indices 1 to 4 keep their meaning. The old `> 2` test for the French form would wrongly make index 5 French, though. So I spell the form out: 3, 4 and 6 are French, and the rest are R/pandas. Indices 5 and above go to `base::exporte_csv_labo` with the server address, but only if the address is still set. I check `adresse()` again rather than trusting the index alone. The session choice (`i % 2 == 1`) now applies only to the local branch, since the lab branch returns first.

The new `regle_base_labo` opens a `DialogueBaseLabo` over the exercise box's window. It is prefilled with the current URI, the station name, and the password in force, if any. An empty password field means "keep what is there". A password counts as new only if it is non-empty and differs from the one in force, or if there was none. A new password is handed over with `donne_mot_de_passe`. The sender is restarted only when the URI or the password changed. A station name change alone is just written to the settings.

If the dialog's values equal `m_reglages_etendus`, I return without writing. Otherwise I store them and write the file named by `nom_reglages_etendus` in `m.etat.repertoire`. A failed write produces the same "Impossible de créer le fichier" error used elsewhere. This relies on `ReglagesEtendus` having `uri_labo`, `station` and an equality operator. Those probably need adding alongside their reading and writing in the settings file, and that still needs a look.

Tests should pin down several things. The filter list is unchanged without a server, and has six entries with one. Each index from 1 to 6 maps to the right scope and form, with 5 and 6 going to the lab export only when an address exists. An unchanged dialog writes nothing and does not restart the sender. An empty password field neither replaces the password nor restarts the sender. A changed URI restarts the sender and rewrites the settings file.